A shaped hosted text window does not get see-through again when its shape shrinks. After the window is presented with a wide shape and then with a narrower one, the strip that lay only inside the old shape keeps showing the earlier frame instead of whatever is behind the window. Only the current shape should show the frame. Everything outside it should show the host background. Clearing the shape should make the whole window show the frame again. Stale pixels left over from a previous shape look like rendering garbage on screen.

The symptom suggests the hosted window clips each new present to the current shape but never throws away what an earlier present put outside it. Pixels in the old shape but not in the new one would then keep the previous frame when the host composes. I still need to check how the hosted text window stores its presented frame and how the host's compose step applies the shape. I expect the fix belongs where the shape is applied to the content, so that everything outside the current region counts as transparent. It should not depend on the caller repainting the background by hand. Clearing the shape with std::nullopt must bring back a fully opaque window, not keep the last region.

The test should catch this end to end through WindowHost. I create a 40 by 20 host with a grey background, attach a visible HostedTextWindow across the whole area, and present a solid red frame with Output::Opaque. The listener is a stub, because timers and clicks don't matter here. First I set the shape to the left 30 columns. Point (25, 5) should be red and (35, 5) grey. Then I shrink the shape to 10 columns and present the same frame again. Point (5, 5) stays red, and (25, 5), which was only in the old shape, must be grey again. That second check is the regression. Finally I clear the shape, present again, and expect (35, 5) to be red.

To tidy up, I reset the shell before closing the host so the window goes away while its host still exists. The new includes bring HostedTextWindow and WindowHost into this test file. The test sits outside the anonymous namespace, next to the existing TextWindow tests.